Today write_file returns a bare int, and only a comment explains that 0, -1 and -3 mean written, cannot open and short write. Callers can mix these codes up with other ints. It should report a typed result, as load_file already does, with each outcome documented. A test should cover the write path.

Right now write_file opens the path with fopen in "wbe" mode and returns -1 if that fails. If it opens, it fwrites the buffer (it skips the write when the buffer is empty) and closes the file. It returns 0 only when every byte went out and fclose succeeded, and -3 otherwise. load_file already returns an enum class load_file_result, so I'll give writing a matching write_file_result with ok, open_failed and short_write. I'll keep the old numbers as the enum values so anything that still compares against them keeps its meaning. Each value will carry a comment; for short_write, the comment should say the file may be partial, because a close failure also lands there. Callers of write_file probably compare against 0 and need a look.

The test should pin down three things. First, a round trip: write a small buffer into a temp folder, read it back with load_file, and compare. Second, open_failed when the parent directory is missing. Third, short_write against /dev/full, where buffered data fails at the latest on close.